On both the axial and radial screens, the sum sign sits in its gap with only a single clear column on either side. It looks cramped against the "=" before it and the letter after it. Separately, the Start and Reset buttons sit side by side but can show their captions in different fonts, which looks careless. I want the sum sign to have real breathing room on both sides, roughly a third of its own width, and the two buttons to show their captions in the same font. The tests should check both on every screen size.

ExpectSumSignInItsGap finds the sign's ink and the letters on either side of the gap. For the room it only asks that the sign's left edge be greater than the right edge of the letter before gap.equals_end, and that the letter at gap.gap_end start right of the sign's right edge. A single empty column passes that. The screens look cramped because the test allows it, and the layout code probably places the sign with only that minimum. So the check should say how much room is enough, and the placement has to meet it.

I'll make the room scale with the sign rather than pick a fixed number of pixels. The screens come in several sizes through the ScreenSizes parameter, and a fixed count would be too loose on large screens and impossible on small ones. I take a third of the sign's ink width, rounded up: (right − left + 2) / 3. I then require both gaps to be at least that, using greater-or-equal on the differences so the failure messages say "too little room". The later check, which samples the columns at sign.ink.left − 1 and sign.ink.right from the line top (or free_y) down, stays as it is. It still makes sure nothing else has ink right beside the sign.

For the buttons I add a small helper, ExpectOneFont. It asks each window for its font with WM_GETFONT, reads both into LOGFONTW with GetObjectW, and compares lfHeight and lfWidth. Comparing the handles would be stricter than needed, because two identical fonts created separately are still one font to the eye. A face-name comparison could be added, but size is what differs in practice. One edge case: if a button has no font set, WM_GETFONT returns null, GetObjectW fails, and both structs stay zeroed. The check would then pass only if both buttons lack a font, which is acceptable, since both would use the system font. I call the helper from both AxialScreen and RadialScreen, right after the sum-sign check, passing s->start->window and s->reset->window.

On the production side, whatever places the sum sign needs to widen the gap to meet the third-width minimum. The code that sets the button fonts probably fits each caption separately and needs to give Start and Reset one shared font, most likely the one the wider caption needs. ExpectCaptionsFit still runs afterwards, so a shared font that clips either caption would be caught.